The file-naming code still reads and writes camera settings as loose public fields on QZ_IPcamera. Settings are moving behind a read accessor and an edit call, and this file is one of the places that has not been brought over. The picture, video, manual-capture and mail names should come from the camera's settings object. The one write the naming code does, filling in "empty" when a user-text name is blank, should go through the sanctioned edit path. File names must stay exactly as they are today: folder, user text, date, time, zero-padded number and extension.

Today the naming builders make a Scheme out of direct field references on the camera: c.picture_folder, c.picture_user_text, c.record_number and so on. BuildName then reads camera.picture_name, camera.overlay_date_format and camera.overlay_time_format directly. MailPictureShownName reads camera.capture_format the same way. All of these fields now live in a CameraSettings reached through settings(), and changes are supposed to go through EditSettings with a callback. The tests already set these fields that way.

Most of the read-only parts are simple. The const std::string& folder, the name mode, the booleans, the number and the zero-pad fields can all bind or copy from c.settings(). So can the capture format, the picture name and the overlay date and time formats, since the naming code only reads them. add_number is a const bool*, so &c.settings().picture_add_number is enough. This assumes settings() returns a reference that outlives the call. I think it does, since the folder reference already depends on that, but the accessor's return type still needs a check.

The awkward field is user_text. It is a mutable std::string& because BuildName writes "empty" into it when the text is blank. That write has to persist on the camera, not just shape one name. Holding a non-const reference into the settings would get around EditSettings, which is what this whole move exists to stop. Copying the string into the Scheme would lose the write-back. So the Scheme instead holds a pointer-to-member, std::string CameraSettings::*. Each builder names the field it means, such as &CameraSettings::picture_user_text or &CameraSettings::record_user_text. BuildName checks camera.settings().*user_text. If it is empty, it calls EditSettings to set "empty", then reads the field again and passes it through TrimAndFilter. This keeps one BuildName for all four schemes without adding a flag or a switch on the mode.

There is an edge case in that fill-in. TrimAndFilter must see the value after the edit, so the second read has to come after EditSettings returns. Capturing a copy before the edit would give an empty base name. Also, the edit now happens only when the text is empty, not every time, which matches what the old code did. The manual schemes still leave add_number null and build their Scheme from five fields, so the number logic is untouched. The mail name keeps its format and only takes the extension from settings().

Other callers have to change with this. Every test that set fields directly now wraps those writes in EditSettings, and the naming, pre-picture and picture-saving tests are already doing that. Any other code that builds a Scheme, or touches these names, probably needs the same treatment, and I still need to go through the rest of the project for that.

The tests should show that every builder gives the same file names as before. That covers folder handling, relative folders placed under the program folder, lower-casing only after the folder, day-first and 12-hour formats, and zero padding that never cuts a wider number. It also covers .bmp for the BMP formats and .jpg for format 1. One more test should pin the blank user-text case: the name uses "empty", and afterwards the camera's settings hold "empty" too.